The control can't yet save or load its settings through a property bag. When a stored setting is wrong, such as an out-of-range time-out, a bad type or a damaged stream, callers need the standard automation error numbers and messages so scripts can trap and report them.

At the moment the ErrorNumber enum and the message switch in AutomationError cover only a few numbers: overflow, out of memory, subscript out of range, and the file and path errors. Anything else falls back to "Application-defined or object-defined error". Corvane is about to gain ReadProperties, and it rejects a TimeOut outside 0 to 60, so it needs InvalidPropertyValue (380). Type mismatch (13) and invalid file format (321) are the other ways a property bag read can go wrong, so I'm adding those too. I'll keep the numbers and wording the same as the usual automation errors rather than making up private codes, because callers probably check Err.Number.

Each new enum value needs its own case in the switch. Otherwise it drops through to the generic message. The enum stays sorted by number. Tests should check that each new code returns its exact text, that an unknown code still gets the fallback, and that reading a TimeOut of 61 or -1 raises error 380.